Two pieces of code hash a file's bytes on their own. The pairing journal's file-sum routine has its own read loop and FNV arithmetic, separate from the one that file images use. Any fix or tuning to one can miss the other, and the two hashes could quietly stop agreeing. The same file should hash the same way everywhere, with the byte count available to callers that need it.

Today this file keeps `HashFile` in an anonymous namespace. It reads in 64 KiB blocks through `CBytesHash` and is used by `ImageOf` and `StillAsImage`. `SumOfFile` in the docpair code repeats the work by hand. It starts from the same offset basis and multiplies by 1099511628211 per byte, also counts the bytes, and stops on a short read. I'll move the function out of hiding as `HashOfFile`, declare it in the header, and give it an optional `size` pointer that defaults to nullptr so the existing callers stay as they are. Then `SumOfFile` becomes a one-line call, and docpair includes the service-file header and drops `<memory>`. I'm choosing an out-pointer over a second function so that one read loop serves both callers.

I still need to confirm that `CBytesHash::Add` does the same xor-then-multiply per byte that `SumOfFile` did. If it doesn't, existing journals would stop matching. One behaviour changes: on a read error the new routine still writes `hash` and `size` before returning false, while `SumOfFile` used to leave `sum` untouched. Callers are worth a glance. Tests should cover an empty file (size 0, hash equal to the basis), a file larger than one block, and the sum and image hashes agreeing for the same bytes.